Roster files and the teacher master live in a shared data folder that several PCs write to. When two PCs update the same file at once, one PC's read-change-write can overwrite the other's change. Every writer should wait for the other PC's write, so both changes survive.

Right now createRosterFile just saves a freshly created RosterImage over the path. importStudents loads the roster, applies the checked rows and saves it back. Nothing stops another PC from doing its own load and save in between, so whichever write lands last wins and the other change is silently lost. The same read-modify-write pattern shows up in the teacher-master writers, the tick writer, and the multi-grade roster save.

I'm taking a FileLock keyed on the file path and holding it as a local for the whole load-through-save, so RAII releases it on every exit path, including a throw. Creation gets the lock too, since overwriting a roster while another PC is mid-write is just as harmful. Tests should have another PC hold the lock and change a record, then check that our write waited, both changes are present afterwards, and no lock file is left behind.